Several source files each define their own small helpers with the same names inside anonymous namespaces: an array allocator template and a size minimum. When those files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Merging them is not an option because they behave differently; for example, one allocator returns null for a zero count while another always returns a block. Each file's helpers should have a distinct name so the files compile together and every file keeps its current allocation behavior.

In this file the skin partition loader uses a file-local template, `NewArray<T>(size_t)`. It returns nullptr for a zero count and otherwise calls `VeskMem::AllocObject(sizeof(T) * uiCount)`. The tri-shape file has a template with the same name and the same signature. That one adds one spare byte so that a request for no elements still gets a block. The font-text and polygon files both define `AllocArray<T>(unsigned int)`, and the file reader defines `Min(size_t, size_t)`. An anonymous namespace keeps each of these private to its own translation unit. Once the files are concatenated into one unit, though, the repeated definitions are redefinitions, and the build breaks.

I could move a single allocator into a shared header. I don't want to, because the variants really differ. The partition loader's version treats zero as "no array", while the tri-shape version deliberately allocates for zero. Unifying them would quietly change one side. As far as I can tell, every caller in this file already filters out zero before allocating: `ReadU16s` checks `uiCount == 0`, `LoadBinary` returns on a zero partition count, and the weight and bone-palette paths require `uiInfluences`. Even so, I would rather not depend on that. Wrapping each file in its own named namespace would also work, but it adds qualification noise everywhere. A per-file prefix in the helper name is the smallest edit that resolves the clash, so this file's template becomes a partition-specific name.

Every call site in this file needs the new name: `ReadU16s`, the partition array in `LoadBinary`, the weights array and the bone palette. The sibling files get the same treatment with their own prefixes, so that no two helpers across the set share a name. `MIN_PIECE_BYTES` is also file-local. It probably deserves a look for collisions, but I know of no other definition of it.

The behavior should be identical. A test should build the affected files together in one translation unit to confirm the clash is gone. It should also load a skin partition stream to check that the pieces, weights, tri lists and palettes come back the same as before. A zero partition count should still leave no partitions, and a truncated stream should still be marked damaged.